The ProRes round-trip test file has grown more scaffolding than logic. The picture struct spreads three related integers over three lines. The pattern enum carries a long trailing comment on its last member. Several loops are wrapped in braces that hold a single statement. A scoped block exists only to clear the decoder log under its mutex. I want the file tightened so it reads compactly and the real work stands out. The generated pictures, the table of test rows, their order, and the decoder-log locking must all stay exactly as they are.

This is a readability pass over test code, so the main thing I have to hold to is that nothing observable changes. `makePicture` fills each plane row by row. `rows()` builds the table: for each profile up to `p4444`, for each entry in `sizes`, and for each of the four basic patterns, it adds a row. Before `decodedPsnr` installs `collectLog`, it clears `decoderLog` under `logMutex` inside a block that exists only to bound the lock's lifetime. All of that stays. Only the shape of the code changes.

The width, height and chroma width of `Picture` are one idea, so they go on a single declaration line with the same zero initialisers. The note on `grain` moves above the enum as a comment. The enumerator order stays as it is, because `rows()` casts the loop index `i` to `Pattern(i)` for values 0 to 3, which means flat, noise, gradient and extremes have to keep their positions. In `makePicture`, the `y` loop body is a single `for` statement, so its braces can go. The inner `x` loop keeps its braces, since it contains several statements.

For the log clearing, I could keep the named guard in its own block, but a temporary `std::lock_guard<std::mutex>{logMutex}` joined to `decoderLog.clear()` with the comma operator does the same job in one statement. The temporary lives until the end of the full expression, so the clear still runs under the lock, and the mutex is released before `av_log_set_callback` runs, just as it is now. I spell out the template argument and use braces rather than parentheses. A bare `std::lock_guard(logMutex)` at the start of a statement risks being read as a declaration, which would silently lose the locking.

In `rows()`, the `alpha` flag only depends on `p` and `size`, but it is computed inside the `size` loop, ahead of the pattern loop. That is what forces braces there. Computing it inside the innermost loop body lets the two outer loops drop their braces. It recalculates the same boolean four times per size, which costs nothing. The row contents stay as they are: the profile, the width and height, the alpha flag, the interlace mode from `size[2]`, the constants 1, 13 and 6, the pattern, and `i`. The appended full-size grain rows after the loops are not touched.

As for verification, the test itself is the check. The set of rows, their count and order, and the PSNR results should all come out identical to the current run. Any change in which rows pass, or in how many exist, would mean one of these rewrites altered behaviour. The most likely suspects would be a misplaced loop body or the lock expression.